The preview flags of the FFmpeg engine are written from the owner's thread while the worker thread reads them between pictures, with no synchronisation. If the owner turns the preview off while the worker is painting a picture, for example from a click that gets through during the paint, it can deadlock or free the window while it is still being painted. Changing the preview at any moment should be race-free, should not wait on the worker, and should close the window only after its paint finishes.

Today `PreviewFlags` is a plain byte and `PreviewFlagsChanged` a plain bool. `SetPreviewFlags` is called on the owner's thread, while the worker tests the flags in `Preview`, so that read is a data race. `Cleanup` just does `PreviewWindow.reset()`. The worker waits for the paint to happen on the main thread. If the owner reenters during that paint and changes the flags, it must not block on anything the worker holds, and it must not destroy the window under the paint. I'm making `PreviewFlags` a `std::atomic<std::uint8_t>`, so the worker's "is any preview wanted?" test needs no lock. Real changes to the flags, to `PreviewFlagsChanged` and to the window still happen under the preview lock. Freeing the window goes through a new `ClosePreviewWindow` that takes that lock, and `Cleanup` calls it instead of resetting directly.

Tests that compared `PreviewFlags` directly now need `.load()`. I'm adding a test with a form whose `DrawPicture` calls `SetPreviewFlags(0)`. It runs under a deadlock watchdog and checks that the window is created once and freed once after the paint. It also checks that the flags end at zero and that nothing ran off the main thread.